Decompressing a good archive whose expanded size does not fit in the memory that is left raises an invalid-data error today, as though the archive were corrupt. A script cannot tell a damaged archive from a machine that simply ran short of memory. Running out of memory while building the output should be reported as no-memory, wherever the requested size came from. A codec that cannot get memory for its own work should also raise no-memory, rather than failing in some other way. Compression already treats a failed allocation as no-memory, and it should go on doing so.

Right now output_binary takes a data_fault flag and the method cell. It wraps binary::make_at in a try block, and when the flag is set it turns an internal_no_memory error into script_invalid_data for the method. decompress_ sets the flag in both places it builds the output, the empty result and the sized buffer inside the attempt loop. compress_ leaves it unset. The idea behind this was that a size read from the data might be absurd, so failing to get that memory was blamed on the data. That reasoning no longer holds. Every capacity a decoder asks for is one the input can really expand to, because the codecs bound it by the input's length. The decompress loop also breaks out once capacity passes the limit. So a failed allocation means there was not enough memory, not that the archive is bad.

I'll remove the flag and the catch completely, so output_binary just calls make_at and hands back the buffer data. I'm not keeping the flag for the zero-capacity call either. An empty binary that cannot be had is no-memory all the same, and one uniform signature is easier to follow. The method parameter goes too, because it was only used to fire the error. The other side of the change is the codec's own working memory. stopped already reads the codec result to catch os::codec_interrupted. I'll have it check os::codec_no_memory first and call error::no_memory, so every caller gets this for free before it checks for codec_done. I need to confirm that compress::encode and decode really return that code when their internal allocation fails, and that nothing else relied on the old invalid-data mapping.

Tests should cover three things. First, decompressing a valid archive under a tight memory limit should raise no-memory rather than invalid-data. Second, truncated or garbage input should still be reported through whatever path it uses now. Third, a codec that reports codec_no_memory should surface as no-memory during both compress and decompress, while Ctrl+C still halts with no value.